Preparing a spectrum analysis for a live spectrum is slower than it should be. When counts change between two preparations, which is the normal case on a running workstation, the net spectrum is worked out twice in the same call: once to decide whether the earlier preparation can be reused, and again to rebuild it. Each preparation of a changed spectrum should compute the net spectrum only once. Results must stay exactly the same, and an unchanged spectrum with unchanged settings must still be skipped.

Today `PrepareSpectrumAnalysis` begins by calling `PreparedFrom`. That function compares the settings (prepared flag, channel count, sensitivity, smooth, exponent). If they match, it calls `NetSpectrumInto` into a thread_local scratch array and compares the result with the stored `NetSpectrum`. When they differ, `PrepareSpectrumAnalysis` goes on and calls `NetSpectrumInto` again, straight into `result.NetSpectrum`. For a live spectrum the skip almost never applies, so every preparation pays for the net spectrum twice. The benchmarks currently feed the same spectrum each iteration, so they only measure the skip path. I'll make them bump and restore a count at channel 2000 on alternate iterations, so the full preparation runs every time.

My plan is to split the settings comparison out of `PreparedFrom` into a small helper in an anonymous namespace. `PreparedFrom` keeps its meaning for its other callers. `PrepareSpectrumAnalysis` will compute the net spectrum once into its own thread_local array, check the settings and the array, and on a mismatch swap that array into `result.NetSpectrum` rather than copy it. The old contents then serve as the next call's scratch. This is cleaner than letting `PreparedFrom` hand its scratch out, which would change that function's contract.

The swap is correct only if `NetSpectrumInto` fully overwrites its output whatever the array held before. I need to check that, especially for channels past the valid count. Whether the swap is cheap depends on `TChannelArray`: for a vector it is constant time, for a fixed array it is an element copy. Either way it is cheaper than recomputing. A test should pin down that a repeated call with an identical spectrum and settings still returns early. It should also check that a one-count change, or a settings change, rebuilds everything with results identical to a fresh preparation, including across alternating calls where the scratch array has been swapped.